When SQLite rolls back an open transaction by itself after a failure (a full disk, or a trigger's RAISE(ROLLBACK)), the statements that come after it run in autocommit. Half of the work then gets saved. Until the owner ends the transaction, every later statement should be refused, the way a server refuses work in a transaction that can no longer commit.

Today the SqliteDb wrapper passes every statement to SQLite through ExecScript or Query. It does not notice when a failing statement has silently ended the transaction. After such a failure InTransaction() turns false while the caller still believes it is inside a transaction. Its later inserts each commit on their own, and its final ROLLBACK undoes nothing. I will remember whether a transaction was open before each statement. If the statement failed and no transaction is open afterwards, I mark the connection as abandoned. While it is abandoned, every statement is refused with SQLITE_ABORT and a clear message. Only a statement that ends the whole transaction clears the mark: COMMIT, END or ROLLBACK, but not ROLLBACK TO a savepoint. A ROLLBACK is then allowed to run, because SQLite reports harmlessly that there is nothing left to roll back. A COMMIT is cleared and refused, so the caller learns that the work did not commit.

I keep this state in the wrapper rather than in each caller, because every caller goes through these two entry points. On the other side, RunSQL probably also needs to mark the library's open transaction as rollback-only whenever a statement fails. A test should create a RAISE(ROLLBACK) trigger that fires in the middle of a row. It should check that no folders, filings or orphan security rows remain, and that the next pass makes each row whole.